The sketch renderer spends much of its time waiting on memory. Each sample picks a random position, reads a 3×3 neighbourhood of the source bitmap, and stamps a stroke into the destination at a random spot. The rows it touches are scattered across large bitmaps, so the cache misses come one after another. Rendering should get faster by hiding that latency. Output must stay identical, and the random sequence must not change.

Right now TransferStroke walks stamp.pixels and writes into rows[ty] for each covered row. The stroke lands at a random place, so each new row is a cold miss, and they resolve one at a time. Before that loop I can issue a __builtin_prefetch for every row the stamp overlaps, clamped to [0, height) and starting at the stamp's left column clamped to [0, width-1], times 3 bytes per pixel. That way the misses overlap. Only the start of each row's span gets a prefetch. For larger stamps that probably leaves later cache lines cold, but it is enough to start the loads. Clamping matters because left or top can be negative near the edges.

The next sample's position is decided by the next two random_.Next calls, for x in [1, width_-1) and y in [1, height_-1). I have to check that Sample really draws them in that order with those bounds. If it does, copying the Random by value and peeking gives the exact coordinates without advancing the real generator. I call this at the end of Sample, after the ReportNow draw, so the peek sees the true next state. I then prefetch the three source rows around y at x-1 and the destination row at y. This assumes width_ and height_ are at least 3, as Sample probably already does. A test should confirm that output is bit-identical to before for a fixed seed.